In the custom action, each setting name ("script", "args.total") is written out as a bare string literal more than once. It appears where the action reads its settings, where the audit checks them, and in the list of settings the action declares. These copies can drift apart silently, so that a rename reaches one place and not the others. Each name should be spelled once and shared by every use, as the sms and rpc actions are being changed to do.

Right now queue_custom_action reads "script" and "args.total" through ActionSettings. audit_custom_action looks up "script" again with setting(db, custom, "script"), and kCustomSettings repeats "script" and "args.total" next to "args.arg#". If one copy is mistyped or renamed, the action reads one key while the audit or the declared list names another, and nothing catches it. I'll define file-local constexpr const char* names in an anonymous namespace above the action code, and use them in all three places. That matches the pattern I'm applying to the sms and rpc actions. I'm not making them shared headers or enums, because each action owns its own keys. The audit's path string custom + ".script" still builds its own suffix, and "args.arg#" is a pattern entry rather than a key that gets read, so both stay literals. kCustomSettings has to accept pointers to these constants in its initializer, which works because the array element type is const char* const. Behaviour does not change. A test should pin down that kCustomSettings still lists script, args.total and args.arg# in that order, null-terminated, and that the audit still reports on the custom element's ".script" path.